The Perl code tools, the POD viewer and the Database commands each register their own menu handlers through scattered install functions, and the POD viewer lives as a global tied to the main widget. Each main window should own its tools and their state, with commands bound in one place as that window is assembled.

In this file, installRequireModuleCommand binds "N28Click" in the CommandTable to RequireModuleCommand. The other tool files carry matching install functions, and installPerlCodeTools chains several of them together. This file pulls in Command.h and CommandTable.h only for that binding. The command function itself, RequireModuleCommand, reads the dialog and places the statement in the active editor, and it needs none of the command-table machinery. A new tools subsystem, built per main window, will bind all of these commands when it is made. So the per-file installer here becomes dead weight, and keeping it would register the same handler twice.

I will delete installRequireModuleCommand, its declaration in the header along with the CommandTable forward declaration, and the two includes. RequireModuleCommand stays as it is, so the tests can still call it directly. I still need to check that no other caller uses installRequireModuleCommand. A test should pin down that "N28Click" ends up bound exactly once, after the subsystem is constructed for a main window.